A "DEC" entry in an update list, which downloads a package and then unpacks it, always waits for the whole archive to arrive before anything is installed. When the package carries a manifest, its files could be installed as the bytes come in. That would shorten updates. It would also let a run that was cut off resume where it stopped: files already installed with a matching hash would stay, instead of the whole archive being fetched and unpacked again. Entries without a manifest should behave exactly as they do today.

Right now ExecuteUpdateList treats a download-plus-command entry as two phases. The archive is fetched to destfile, and a "DEC" command later unpacks it. The journal tracks done, possibly-run and refetch states per index. I want a path that runs first, for entries where the action has both kActionDownload and kActionCommand, cmd is "DEC" and entry.manifest is non-empty. That path hands the package to a manifest-driven installer, which streams srcfile, checks against sha256 and writes the archive path. It reports Installed, NoManifest or a failure. I'm putting the predicate in a small helper so the gate reads clearly in the loop.

The archive path goes through ResolveListPath with PathRule::InsideOnly, the same way RemoveUnpackedArchive does. If resolution fails, the install counts as Failed. On Installed I mark the index done, check g_bExit and continue, mirroring the existing early-continue branch. NoManifest falls through to the old two-phase handling, so the old behaviour stays the fallback. Any other result returns -1. The installer takes a callback for when the unpack is finished, and there I call journal.MarkUnpacked(index). That way a cut after unpacking but before MarkDone is known on rerun. MarkUnpacked probably needs adding to the journal, and its rerun meaning needs a look next to MayHaveRun. The installer's log lines go to g_ofsOutput.

Tests should cover these cases. A manifest "DEC" entry installs and is marked done without the old path running. An entry with no manifest, or a manifest the installer reports as absent, takes the old path. A failed install aborts the list. A rerun after a cut keeps files whose hashes match.